When a new position or an incoming message arrives, the parking alert or message notification only appears after the entry has been written to disk. That write waits on the disk, so alerts come late. Someone waiting for an alert should get it without waiting on file persistence.

Right now `CorvaneModel::upsert` appends to history and notifies `changed_`. Then it calls `store_.append` and only after that runs `checkParking`, which produces the verdict and any alert. `receiveMessage` has the same order: `messageStore_.append` runs before `notifyMessage` for incoming messages. The append waits on the disk, probably two fsyncs, and the alert waits behind it. Putting the write on another thread would also work, but that is more machinery than needed. Swapping the order is enough: decide and announce first, then persist. The append's result is already discarded, so nothing downstream depends on the write finishing first.

Outgoing messages still skip the notification and are still written. If the alert path stalls, the write now happens later, and if it throws, the write does not happen at all. Separately, the first alert still pays for connecting to the session bus, so the freedesktop notification center should open that connection when it is constructed. A test should check that the notification fires before the store's append is called, for both positions and incoming messages.